The reg tool's recursive query (`query /s`) and its key delete walk the tree by having each level call itself. The registry lets a key sit up to 512 levels deep, and a chain that deep should go in a single `reg delete ... /f` and list fully with `reg query ... /s`, with no risk of running out of stack on the way. The output of `/s` must stay as it is: each key printed before everything below it, subkeys in enumeration order. A failing delete must still report its error.

Today `QueryKey` prints a key's header and values, collects its subkey names, and then does one of two things. Without `/s` it prints the subkey paths and returns. With `/s` it opens each child and calls itself. `DeleteTree` works the same way. It opens the key with `KEY_ALL_ACCESS` and keeps enumerating index 0 into a 256-character buffer on the stack. It calls itself on each child and finally deletes the now-empty key from its parent. Both therefore keep one stack frame, plus an open handle, for every level of depth.

The registry layer allows keys up to 512 levels deep. A tree that deep means 512 nested frames in each walker, and `DeleteTree` carries its 256-char buffer in each one. That probably gets uncomfortably close to the stack limit, depending on the thread it runs on. I don't want correctness to depend on stack size, so both walks should become loops over an explicit heap-allocated stack.

For the query, I first split out the per-key part as `PrintKey`. It prints the header and values, prints subkey names when not recursing, and returns the subkey list. `QueryKey` then keeps a vector of pending paths relative to the starting `key`, with the next one to visit at the back. Subkeys are pushed in reverse so they pop in enumeration order, which gives the same pre-order output the recursion did. Each popped path is opened directly from `key` with a multi-part relative path, rather than keeping a chain of parent handles. This means only one child handle is open at a time. A key that fails to open is skipped along with its subtree, just as the old `continue` did. The full display path is `below` alone when `path` is empty, otherwise `path` plus `below`, matching the old rule. `QueryKey` no longer needs a `LONG` result, since it only ever returned `ERROR_SUCCESS`. Its caller in `Query` still needs a look to confirm it never used that value.

For the delete, a pre-order path list won't do, because a key can only be removed after its children. I keep a vector of levels instead, each holding an open handle and its name relative to the level above. While the top level still has a subkey at index 0, I open that subkey and push it. When it has none, I close it, pop it, and delete it by name from the new top, or from `parent` once the vector is empty. Deleting always re-enumerates index 0, so the shrinking key list is never indexed past its end. If any open or delete fails, `rc` stops the loop. Every handle still on the vector is closed, and the error is returned. As before, the keys above the failure are left in place. If the initial open fails, its error comes straight back. The levels stack is bounded by the 512-level limit, and handles stay open only along the current path, which is no worse than before.

The edge cases I care about are an empty starting path in the query, a key with no subkeys, and a subkey that vanishes or cannot be opened midway. Another is `RegDeleteKeyW` being refused because a subkey reappeared; that surfaces as an error rather than a loop. The test should add `T\a\x`, `T\a\y` and `T\b` with a DWORD value each, and pin the exact `query HKCU\T /s` output, order included. It should then create `Deep` followed by 511 `\k` parts, so the chain is 512 levels. Running `delete HKCU\Deep /f` must exit 0, and opening `Deep` afterwards must return `ERROR_FILE_NOT_FOUND`.